The File menu has no way to start over on the open video, and no way to read a marker (.led) file. To clear placed items and tracked results today, the user has to reopen the video. Marker data cannot be loaded from the menu the way dot, border and area files can. Two items are wanted. "New" (Cmd+N) at the top of the File menu should drop everything placed, tracked, marked or read while keeping the settings. "Open Marker file..." should sit after "Open Area file" and read a marker file like the other data files.

The menu tests pin the bar exactly. `expectedItems()` lists every row in order, with its owning title, object name, text, shortcut and trailing flag. `kBindings` lists the handler names the app registers. `NamesAreUniqueWhileTextsRepeat` expects 76 object names, all distinct. `EveryCommandItemHasExactlyOneBinding` counts 61 command items, each matched by one binding, and checks that five named bindings have no item behind them. Any new File entry therefore breaks these tests until they are told about it.

The menu table now gains two commands under "UntitledMenu4". "FileNew" / "New" with Cmd+N goes first, ahead of Open Video. "FileOpenMarkerFile" / "Open Marker file..." with no shortcut goes right after "FileOpenAreaFile". Both carry a false trailing flag. The app registers `_FileNew_Action` and `_FileOpenMarkerFile_Action` at the end of `_ApplicationAddMenuHandlers`. So the test's expected rows must take the two entries at those exact positions, with the same texts and shortcuts. "Open Marker file..." uses the ellipsis because it asks for a file. "New" has none, although it will probably put up a question about unsaved work. The test should take the text exactly as the table gives it.

In `kBindings` I append the two names at the end, after "Untitled", rather than slotting them near the other File bindings. That follows where the handlers are added. The tests only check that each command has exactly one matching binding, so the order there only has to stay readable. The counts rise by two each: 78 names, all unique, and 63 commands. The five orphan bindings stay exactly as they are. Neither new name is an orphan, because both now have an item.

On edge cases, Cmd+N must not collide with another shortcut in the bar. The File rows here use V, C, D, B, A and L, but I still need to look over the rest of the table to be sure N is free. The other risk is position. Inserting "New" before "Open Video" shifts every later row. Since the row comparison walks the menu in order, descending into submenus via `collect`, a misplaced entry fails loudly rather than silently. That is exactly what I want.

The tests should pin four things: the presence, order, text and shortcut of both items, exactly one binding for each, the new totals of 78 and 63, and that the orphan set is unchanged. What New actually clears and how the marker file is read belong to the tracking window and data file tests, not to these menu-shape tests.